The default write delay (2 ms) and baud rate (1382400) are repeated as bare numbers across the settings loader, the globals, the test reset and the serial port service. They can quietly drift apart. Each default should be defined once and used everywhere, with unchanged behaviour.

Today the config header documents the defaults in comments beside the externs ("default 1", "default 2", "default 1382400"). CONFIG_Load passes literal 1, 2 and 1382400 to ReadSetting. The global initialisers and CONFIG_ResetForTest repeat 2 and 1382400, and the serial port service starts s_writeDelay at 2. Nothing ties these together. If the delay default changes in one place, the port service can end up pausing for a different time than a missing DELAY key gives. The autodetect comment is also misleading: g_nAutoDetect starts at 0, and 1 is only what a missing key yields on load.

I put the write-delay default beside the channel declarations, because the serial port service needs it and shouldn't depend on config. The autodetect and baud defaults go in the config header. Every literal use then refers to these named values. The extern comments now only say what each key is, plus the fact that autodetect stays 0 until the first load. The ResetForTest and SERIAL_PORT_SetWriteDelay comments should stop quoting numbers. Tests should check that loading an empty settings file gives the named defaults, and that a reset gives autodetect 0, no ports, the default delay and the default rate.